Several new status lines (a key notice at load time, refusals when the key is unusable or when a pairing code requires encryption, and notices that the peer runs an older or newer build) are missing from the list of known line formats. Lines made from them should be recognized like the existing ones.

The LINE_FORMATS table is the fixed list of printf formats that get turned into patterns: the text before the first conversion, plus an expression matching a whole line with one group per conversion. It currently stops at ADDRESS_LIMIT and MADE_ROOM. Code elsewhere now emits five new strings: KEY_NOTICE, KEY_UNUSABLE_REFUSED, PAIRING_NEEDS_ENCRYPTION, PEER_OLDER and PEER_NEWER. Whatever relies on this table to recognize or split a line would probably treat those as unknown text. The direct fix is to append them to the same array, keeping its two-per-row layout, rather than special-casing them where lines are read.

Three of the new formats take one %s (KEY_NOTICE, PEER_OLDER, PEER_NEWER), and two take none, so the pattern builder has to handle both. I still need to check that, and check that it copes with the long refusal text, which contains a colon. PEER_OLDER and PEER_NEWER share their opening words and differ only before the bracket. KEY_NOTICE begins with "鍵: ", while the unusable-key refusal begins with "鍵が". So their prefixes differ, but any prefix-based lookup should be checked for overlap. A test should format each new line with a sample argument, such as a program name, and confirm it matches its own pattern and no other.